The program's entry point hands control to a top-level flow that does not exist yet, so the tool cannot run. I need that flow written. It should start the SSH library and end with a key prompt if that fails. With no arguments it should show the usage screen. Otherwise it should read user, password, port, verbose flag and router address, run the reboot session, and return 0 on success or 1 on failure. Verbose mode prints a banner and a closing message. No copy of the password should stay in memory after use, since other users share the machine.

Today main sets up the console, stores argc/argv and passes the result of RunProgramFlow to ConsoleShutdown, but the flow file is only a placeholder. The pieces it needs already exist around it: CommandParam, ToNarrow, LowerText, TrimSpaces and StripPrefix for arguments, PrintLine, SetColor, WaitKey and SleepMs for the console, SshInitializeA and SshUninitialize for the library, and RunRebootSession for the work itself. My job is to sequence them and pick exit codes: 0 for done, 1 for failed.

The order is fixed by what can go wrong. If SshInitializeA returns 0, I print "Unable to initialize SocketTools library", an empty line and "press any key to quit", wait for a key and return 1. I put that close in one helper so the usage path can reuse it. If the first parameter, trimmed and lowercased, is empty, I show the syntax screen, with the example line in light cyan (11) on black before going back to light grey (7), and then the same key-press close, returning 0. The usage text says "Same order is required!", and that matches how I read the arguments: strictly by position 1 to 5, each with its own prefix stripped ("/user:", "/pw:", "/port:", "/v:", "/ip:"). An argument given in the wrong slot keeps its prefix, and I note that in a comment so nobody reads the parser as matching by name.

The password gets the most care. A std::string or std::u16string frees its buffer without clearing it, so every temporary copy has to be zeroed on purpose. I plan a pair of Wipe overloads that call explicit_bzero over the data and then clear(). The wide parameter is wiped right after narrowing. The unstripped narrow copy is wiped once the stripped version has been made, and the final value is wiped as soon as RunRebootSession returns. I use explicit_bzero instead of memset because the compiler may drop a plain memset on memory that is about to go away. Wiping in memory does nothing about the process argument list, though. That is why main, in the same change, scrubs the "/pw:" parameter at position 2 out of argv right after SetCommandLine and before this flow runs. I still need to check that CommandParam(2) reads from the copy SetCommandLine stored and not from the scrubbed argv.

Verbose output only happens when the lowercased verbose value equals "y". In that case I print "SWKicker v1.0" and a blank line before the session, and after it "done - quitting in 4 seconds" followed by a 4000 ms sleep. SshUninitialize always runs after the session, whether it succeeded or failed. Non-verbose runs print nothing from this file once the library has started, as the usage text promises, and the result comes back only through the exit code.

Tests should cover these points. Library init failure gives exit 1 and the key prompt. An empty first argument gives the usage screen and exit 0. Prefixes are stripped at their own positions, and an argument in the wrong slot keeps its prefix. "/v:Y" counts as verbose. The exit code matches RunRebootSession's result. A test should also check that the password reaches RunRebootSession without its "/pw:" prefix.